The menu bar test expects every menu item, including the add-record item, to be visible and enabled once the main window is built. Now that the window's open event hides that item, the test should check that it is hidden and disabled and that every other item stays visible and enabled.

The EveryItemAsBuilt test walks a table of menu entries and checks each item's shortcut, with "Cmd+" mapped to "Ctrl+". It then asserts that the item is visible and enabled. The main window now has SetBBAddData, which enables or disables the add-record bevel button, swaps its icon and sets the visibility of "MenuAddRecord" to match. The window's open event probably calls it with false when no notebook is loaded yet. From that point "MenuAddRecord" is hidden, and in this menu bar a hidden item is also disabled. So the blanket assertions no longer fit that one entry.

I don't want to drop the visibility checks or skip the entry. I'll compute whether each item should be shown by comparing the entry's name with "MenuAddRecord". Then I'll assert that both isVisible and isEnabled equal that value. This pins down that only this item is hidden at start-up and that all others stay visible and enabled. I'm not touching the shortcut checks or the per-menu action counts.